When the batch Unicode conversion is run from the command line and gets stopped with Ctrl-C, `kill`, or a closed terminal, the process dies wherever it happens to be. That can be in the middle of writing a file. Instead, an interrupt should let the file currently being written finish, then stop the run cleanly. It should report on standard error how far the pass got, and exit with the conventional status for the signal that stopped it. Scripts can then tell an interrupted pass apart from a completed one or a failed one.

Right now RunToUnicodeCommand installs no signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and terminate the process at once. CommandCallbacks already has a hook that the conversion consults while it runs, and that hook always returns true. I plan to use it as the stop point. A handler for the three signals records which signal arrived in a volatile sig_atomic_t, which is all a handler may safely touch. The hook then returns false once that value is nonzero. The conversion appears to consult the hook between files and report result.stopped, so the file in progress still completes. I need to confirm in RunUnicodeConversion that the check really happens only at file boundaries. I install the handlers with sigaction rather than std::signal because its semantics are portable, and I do it after the folder is opened so early failures behave as they do today.

After the run, if result.stopped is set and a signal was recorded, I print InterruptedPassText with result.done and the file count, and return 128 plus the signal number, the shell convention. I check both conditions so that a stop with no signal behind it still falls through to the normal counts line. SIGKILL can't be caught, and that case stays the rename-based guarantee's job. Tests should pin down that a killed pass leaves every file either untouched or fully tagged, with no temporaries left once a later pass runs. Ideally they should also check that SIGINT yields exit status 130 and the interrupted message.